When a drawing cannot be read, the user gets two error boxes. The first is our own: it names the file and gives the reason. Right after it comes the framework's general "unable to open" message, which adds nothing. The user should see only the one informative message. When that message could not be shown, the general one should still appear, so the failure is never silent.

Today ReportReadFailure builds the text from ReadFailureText plus any notes and hands it to ShowMessageText. That shows a message box through the document manager's UI. After Open fails, the framework calls PostDocError with IDS_UNABLEOPEN, and VexaManager passes that on to TDocManager::PostDocError. The result is a second box. ShowMessageText returns early and silently when there is no manager or no UI, so the document cannot currently tell whether its own message actually reached the user.

I'll have ShowMessageText return whether it showed anything. ReportReadFailure will store that result in a per-document flag, exposed through a const accessor. Open clears the flag at its start, so a reopen or a failure that happens later is not masked by an earlier run. VexaManager::PostDocError checks for IDS_UNABLEOPEN and does a dynamic_cast to VexaDoc. When the flag is set it returns IDOK without showing anything; every other error id and document type goes through as before. Simply suppressing IDS_UNABLEOPEN for every VexaDoc would be wrong. A failure that never reaches ReportReadFailure, or one reported while no UI existed, would then leave the user with no message at all. A test should pin down three cases: exactly one box for a read failure; the general box still appears when ShowMessageText had no UI; and a second Open starts with the flag cleared.